The test command prints report findings only and then summarizes. It never tells a console user which lines several patients' chains reach, or which in-use lines no chain reaches, unless JSON output is used. A damaged patient counter in the millions also makes the walks do one read per phantom patient for nothing. The console output should name these lines, and the walks should stop where the firstrec file ends.

At present the header exposes ClaimLines and ClaimFindings. The CLI's test command only calls ClaimLines in its JSON branch, so the plain console never learns of contested or unreachable lines. Text mode needs the list of lines that are held but unclaimed, in ascending order, so it can feed them to the number-list formatter. Scanning ClaimFindings' findings for "unreachable-line" would work, but it is awkward. So I'm adding UnreachableLines(held), to be called after ClaimLines. When the test finds nothing, ClaimLines is skipped because the walk's marks are already the claims. UnreachableLines therefore has to read ownership from those marks either way, and that still needs a look.

For the counter, I'm adding LastWalkedPatient(ends). It returns the patient just before the first one whose firstrec record lies wholly past the end of the file. That is the same place the test already stops with firstrec-ends-before. The scouts and walks then end there too, instead of reading millions of records. Tests should pin down three things: a firstrec record cut mid-record still counts as walked, the first record wholly beyond the end bounds the result, and unreachable lines come out sorted.